Converting a land-price point layer always asks the user whether to split the attribute data into separate tables, because it has too many fields. That happens even when the layer has few enough items that the point shapefile holds them all. For such a layer, saying yes produces a "_Z" table holding nothing but its key. Layers that don't need splitting should convert whole without the prompt. The point at which a second split table is written should also follow the same item boundaries as the point conversion code.

Right now convertLandPrice checks only that the input format is usable, then always builds the "more than 256 fields, split?" question and probably branches to convertLandPriceSplit or convertLandPriceWhole on the answer. The point shapefile already keeps the first items itself. A layer whose ItemCount is at or below that basic item count has nothing left for the split tables, so choosing to split writes a "_Z" table with only its key. I want to skip the prompt for such layers and go straight to convertLandPriceWhole. The check comes after the format check, so an unusable format still returns false as before.

convertLandPriceSplit also uses a local kFirstTableItems of 313 to decide whether to move onto "_Z2" and run a second pass. That boundary is really a property of the point layout. I'd rather take it from ModPoint, as kFirstTableLastItem in a LandPriceFixed header, than keep a separate number that can drift. The new basic-items threshold belongs there too, so both limits sit beside the existing kPortRow usage. I still need to confirm that kFirstTableLastItem really equals the old 313 and that the comparison stays strictly greater-than. Otherwise a layer exactly at the boundary would gain or lose its "_Z2" table.

Tests should cover three cases. A layer with ItemCount equal to kLandPriceBasicItems converts whole with no question asked. A layer one item larger still gets the prompt. A split layer at exactly kFirstTableLastItem items writes no "_Z2", and one item more writes it.